Both apps, tavel and tavelone, keep their own copy of the same small Qt helper header in their shell folders. It converts between std::string and QString and turns twips into pixels at a given DPI. Every fix to text conversion or layout scaling has to be made twice, and the copies can drift apart without anyone noticing. We want one shared set of these helpers in the platform layer, next to the other cross-app services. Every screen in both apps should use it and behave exactly as it does today.

Right now the inspector panel in this file pulls in tavelone/shell/QtText.h and calls Ui, FromUi and TwipsToPixels unqualified, because they sit in the tavelone namespace. The tavel inspector does the same through tavel/shell/QtText.h. The about box, the template chooser and the main window do it too. These helpers are used all through the file. Ui turns a std::string into a QString for labels, combo items, line edits and the help text. FromUi turns editor text back into std::string for WriteBack, the colour picker's SetColorText, and each component's SetComponentText. TwipsToPixels places controls from the twip rectangles given by PickerRect, and sizes the MSX grid columns from DesignRect.

The helpers don't depend on either app's logic, so duplicating them per app is the real problem. I'd guess the two headers are identical today, but I still need to compare them before I delete one. If they differ in encoding or rounding, one app's behaviour would shift quietly. The platform folder already holds shared pieces such as Prompts, ListFiles and WriteFileAtomic, and the callers already use them under the platform namespace. Putting QtText.h there as platform/QtText.h, with its functions in namespace platform, fits that pattern.

I'm choosing full qualification at each call, platform::Ui, platform::FromUi and platform::TwipsToPixels, over a using-declaration or a forwarding header left in shell. A forwarding header would keep two include paths alive, and someone could start extending the stale one. A using-declaration at namespace scope would hide where these short, generic names come from. A name like Ui could clash with something local. Explicit qualification also matches how this code already calls platform::ListFiles and platform::WriteFileAtomic. It makes the setGeometry call in PlaceInPicker longer than the surrounding line width, but it adds no new logic.

Behaviour must not change. The colour editor depends on exact round-tripping. GetItems writes setup.text into ECOLVAL under a signal blocker, then reads it straight back through FromUi, so the picker's spelling of the value wins. ShowPicker compares the QString it builds with the box's current text, so a box that already shows that text keeps its caret. If the shared Ui produced a different QString for the same bytes, that comparison would start firing setText and moving the caret. The same care goes for TwipsToPixels. Any rounding difference would shift every control by a pixel and change the grid column width.

Beyond this file, every other includer of either shell QtText.h needs the same switch. That probably includes GridControl, MainLayout and other shell sources, and each needs a look. The two old headers, plus any source files behind them, should go away, and the build files need updating so the platform target compiles the helper and both apps link it. The platform target will then need Qt, which I should check is already true given that it carries Prompts.

For tests, I'd pin the helpers down directly in the platform layer. Ui followed by FromUi should return the original bytes for plain ASCII and for the non-ASCII text the apps handle. Mixed CR and LF sequences should survive too, since the tavel inspector rewrites line breaks around FromUi. TwipsToPixels should match the old function at the DPIs the apps use, including the rounding at boundary values. After that, a build of both apps with the old headers gone shows that no caller was missed.